The squeezed-dump paths for plain text and for colour text each carry their own copy of the loop that walks over skipped lines. That loop looks up and stores what each line carries into the next, and decides when a line is safe to key. The colour copy even says "as in PassTextLines", so the two are meant to agree but can drift apart as soon as one is edited. I want a single definition of that walk, used by both, with identical output. That way the keying rule and the carry cache cannot diverge between the plain and colour dumps.

Today PassTextLines and PassColorTextLines each step through bytes[0..size) in DUMP_LINE_BYTES strides and compute `following` from size, the optional extra line and the offset. Each marks a line as keyed when `following` is at least DUMP_TEXT_BYTES_READABLE minus one line. For a keyed line each tries FindCarried first. On a miss it renders the line into a scratch buffer only to advance the carried state, then records the result with KeepCarried. The only real differences are the renderer, the buffer sizes, and the state. The plain path tracks a bare `unsigned continued` and stores kind 0. The colour path tracks a ColorTextState and stores its continuedKind.

The need is maintenance. The keyed condition lives in two places, though its comment about zeros beyond the dump's end appears only in PassTextLines, and a fix to one is easy to miss in the other. I want one loop that owns the stride, the `following` arithmetic, the keyed test and the cache traffic. Each caller should supply only how a line is rendered.

I will make this a template in an anonymous namespace, taking the CarriedLines, a ColorTextState pointer and a callable render(line, following, state). A function pointer plus void* context would also work, since the callers already use that style. A lambda capturing `lines` is shorter, though, and lets the compiler inline the renderer in what is the hot path of a squeeze. I will use ColorTextState as the common state type because the colour path needs both fields. The plain path can carry its `continued` in one with BYTE_KIND_OTHER as the kind and copy `continued` back to lines->continued at the end. That is simpler than templating over two state types. A virtual interface would be heavier than this needs.

Some details need care. The colour path currently has FindCarried write into a local and then assigns the whole state. The shared loop will pass state->continued both as the input and as the output pointer, as the plain path already does. FindCarried probably takes the input by value, but I should confirm that aliasing is fine. On a hit the loop also has to set continuedKind from the found kind, or the colour path would lose it. For plain text that assignment is harmless. On the store side, plain text will now record state->continuedKind, which is BYTE_KIND_OTHER, instead of the literal 0. Whether those are the same value still needs a look. It should not matter either way, since each TextLines has its own cache and plain text discards the kind after the copy-back. `before` must still be captured before render runs.

The renderers stay as they are. Plain keeps its zero-initialised `exact` buffer and its text buffer of DUMP_TEXT_LINE_MAX + DUMP_TEXT_SPARE. Colour keeps COLOR_TEXT_LINE_MAX + COLOR_LINE_SPARE and passes width 0. Both go on calling through `*lines->table`. Only the helper goes into the anonymous namespace. PassTextLines and PassColorTextLines keep their signatures, so nothing calling them through the pass-callback interface has to change.

Tests should pin down that squeezed dumps are byte-for-byte unchanged in both modes. Useful inputs are runs of repeated lines whose tails cut through a multi-byte sequence, so `continued` and the colour kind carry across skipped lines. It is worth covering a squeeze ending near the end of input, where `following` drops below the keyed threshold and the cache must not be consulted. Also useful is a case where the cache hits for the colour path, to confirm continuedKind is restored on a hit.